Today a simulator script can only send fixed bytes as a 160-baud slow-link packet. It cannot send an exchange's live reply that way. A scenario that streams changing data over the slow link, with ramps, flags and per-packet faults such as dropped replies, therefore has no way to express it. Scripts need a statement, written `packet160-reply NAME`, that sends the named exchange's current reply as one 160-baud packet.

Right now `runScript` handles `Packet160` by encoding the fixed `action.bytes` with `encodeSlowLinkPacket`. The only path that uses a live reply is `SendReply`, which goes through `sendReply`. That function builds the reply, applies the drop, bad-checksum and short-length faults, counts it, and then enqueues it with a delay unless it was dropped. For a slow-link packet I need the same built and faulted bytes, but sent through the packet encoder rather than enqueued raw. So I am splitting the build-and-fault part into a `makeReply` that returns an optional. It is empty when a drop fault consumes the reply. `sendReply` becomes a thin wrapper around it. This is better than copying the fault logic into the script handler, where the two copies would drift apart. The new `Packet160Reply` case skips the packet on an empty optional and also on an empty reply, since a short fault could trim it to nothing.

The action also has to reach the enum, `validate`, and the parser. The parser reuses `replyRefs_` so that unknown names are reported with a line number. The core test should run a looping script with a ramping field. It should check that the first packet carries the initial bytes, that a drop fault leaves the next slot empty, and that a later packet carries the moved value with a checksum that still sums to zero. The parser tests need the new statement parsed and an unknown name rejected.